When the patient information program changes a patient ID or deletes a patient, it leaves a note in the data path until the change is finished. The 3D program that finds such a note takes it as a change that was cut off and refuses to work, even while the change is still running normally. It should wait for a change that is live and reject only one that was really cut off. Separately, when a restart settles a cut-off change, the person who pressed Save or Delete is never told whether it was finished or undone. They should be.

Today BeginPatientIdChange and BeginPatientDelete stage the folder moves, write the note with SerialisePatientFolderMove and call Commit. FinishPatientFolderMove later removes the note, and UndoPatientFolderMove reverses the move. Nothing outside the note shows whether the program that wrote it is still alive. So another program that finds the note cannot tell a change that is halfway through a normal Save from one whose program was killed. It has to assume the worst, which is the wrong answer most of the time.

The header now offers PatientRecordChangeHold, a shared flock on the data path folder that the kernel drops however the program ends, and LeaveRecordChangesAlone can wait on it. My part is to keep a hold for exactly the life of each change. I take it before Commit, because Commit is what makes the note visible, and I release it once the note is gone. A single scoped object inside Begin does not fit, because the change continues after Begin returns, until a later Finish or Undo. Instead I keep a function-local static map from the move key to a unique_ptr of the hold. Hold(key) fills the entry and LetGo(key) erases it, and erasing runs the destructor that drops the lock. Since the flock is shared, several changes in flight can each hold their own descriptor on the same folder.

The edge cases are about never leaking a hold. If Commit throws, nothing is under way, so I release the hold and rethrow. FinishPatientFolderMove already swallows vcl::Exception from its own commit, and it releases the hold afterwards either way. UndoPatientFolderMove has several return paths, including an early return when there is no note. A small destructor struct at its top releases the hold on all of them, including when the undo cannot happen now: this program's part is over, and a later recovery takes the note. Recovery also calls Finish and Undo on keys this process never held, and erasing an absent key is harmless. If the filesystem cannot flock, the hold is simply empty and behaviour is as before.

For telling the person, RecoverPatientFolderMoves gains an optional vector of SettledPatientFolderMove, defaulting to null so other callers keep compiling. After deciding a note, it records the move and whether it was finished. An undo that returns false is skipped with continue, because that note stays and will be reported by the recovery that actually settles it. The app's RecoverPatientFolderChanges turns each entry into a start notice: information if finished, warning if undone. Two other parts live elsewhere: SettledPatientFolderMoveText, and the wait inside LeaveRecordChangesAlone.

Tests should cover the hold's lifetime. PatientRecordChangeHeld should be true between a Begin and its Finish. It should be false after Finish, after Undo (with or without a note), and after a Begin whose Commit fails. Recovery tests should check the settled list: a finished change reported as finished, an undone one as not finished, and a note whose undo fails left out of the list.